When a batch is stopped after a file's conversion has finished but while its pieces are still being tagged, the file leaves the queue as if it were done. A stopped file should stay queued so a later batch converts it fully. Add a test for this case.

Right now the slot's CommandOver callback calls finishFile as soon as the converter exits on its own, before the stop flag can matter. That removes the row from the queue. convertFile then goes on to write the pieces' tags, and judges the conversion. A stop that lands during those tag runs therefore finds the row already gone, so the file is neither kept queued nor cleaned up. My fix is for CommandOver to only record whether the run ended before the stop, as endedBeforeStop in place of headRemoved. convertFile then calls finishFile after judgeConversion, where a stop during tagging can still keep the file queued. I am not moving the removal into CommandOver's stop check, because that check fires too early to see a stop during tagging.

In the test host I need two hooks. One fires when a file enters a phase and one fires on a file's outcome, and neither is logged in the calls. The new BatchStop row requests the stop when the Finishing phase is reported. It should pin down that the run ends with the file still queued and two runs started. A later batch should then convert it. The stop test also has to reset onPhase afterwards.